The YAML reader limits how many nodes aliases may repeat, but not how much text they repeat. A small document can anchor one large scalar and alias it a few times, and expand into copies that exhaust memory. Refuse documents whose alias expansion passes a byte bound.

Today DocumentBuilder counts repeats_ by adding the aliased node's size and fails past kMaxAliasRepeats. That counts nodes, so "big: &big" on a multi-megabyte scalar followed by a handful of *big aliases passes easily, even though every alias copies the whole text. The node counts are kept per YamlNode and summed in the collection-closing loop, and the height is taken there as the tallest child's plus one. I'll give each node a bytes field for the scalar text in its subtree and sum it there the same way, so aliasing a collection repeats everything inside it in full. I'll add a kMaxExpandedBytes of 64 MiB, matching the kubeconfig bound.

The builder starts from the input's size, and each alias adds the named node's bytes. No overflow is possible, because each subtree's bytes are already within the running total. Tests should build documents that land exactly on the bound and, with the anchored scalar one byte longer, over it, for a plain scalar alias, for aliases of a sequence and of a mapping, and check the message and the mark of the last alias.